The end-of-run summary table can mislead. Fuzzy entries count as "translated" even though someone still has to review them. After an interrupted run, nothing shows how many entries were never sent to the service. A dry run prints only per-file totals, so there is no way to see which messages it would fill.

The table should show entries needing review apart from reviewed ones. After a stop it should show how many were never asked. A dry run should list each planned message by file and line, with a short, readable preview of its source text.

Today summaryTable builds a fixed header of file, language, entries, translated, "to fill" or "filled", memory, refused and failed. It fills each row from the matching Counts fields, so the columns have nothing for fuzzy entries or for work left undone. The counting side in addJob bumps translated for every translated entry, fuzzy or not, so I make it bump a new review count for fuzzy entries instead. The table then gets a "review" column right after "translated". Building each row by hand for every number is getting long, so I append the counts in a small loop over the integers in column order, after the two name cells.

"Not asked" only means something after a real run that stopped early. I add that column only when it is not a dry run and at least one row has a nonzero notAsked, and then every row gets a value so the widths stay aligned. notAsked derives the figure from the existing counts rather than from a stored field. Its definition needs checking against the expected numbers, where a row of 12 entries with 5 filled, 1 memory, 1 refused and 2 failed shows 4.

For the dry-run listing I add plannedEntry, which printPlan calls for each todo index before the table. It escapes backslashes, newlines and tabs so each entry stays on one line. It cuts the text to 69 characters plus an ellipsis when it exceeds 70. It puts the language in brackets only when one is passed, which printPlan does for new catalogs, since otherwise the file already implies it. Tests should pin the column order and the alignment, the "not asked" column appearing only when needed, the dry-run header, and the escaping and truncation. The existing fill-run test that matches the it.po row by regex also needs the extra zero.